When another instance hands a file to an open window, the sender waits for the reply. Today a failure message (for example "could not open") would block that reply until the user dismisses it. Failures should still be reported, but only after the sender has its answer, so the sender is not held up.

Today CPavinView::WindowProc answers WM_COPYDATA by calling DispatchCopyData, and it returns its result only once that call finishes. Any message box the document raises during the call runs modally inside that handler. The sending process stays blocked in SendMessage until someone clicks OK. Opening now reports why it fails: access denied, a folder, a device, too large, not found. So these boxes become more likely on this path, and the cost of showing them in place grows.

I will have the document hold its reports while the dispatch runs, through doc->DeferReports and TakeDeferredReports. I move each report into a per-view std::vector<std::wstring> and post one private message per report, numbered WM_USER + 120. Each posted message shows the front entry against the root window. Posting, rather than showing right after the dispatch returns, matters because the reply is only made once WindowProc returns. The header needs <string>, <vector>, the message constant and the member. Tests should pin down that each open failure yields exactly one box carrying the path and the reason. A test of the copy-data path itself should check that no box appears before it returns.